The "Gerar Arquivos" entry (G1) in the main menu is visible but greyed out, so users cannot generate the accepted and rejected files from the main window. It should open the generation window. Because a generation can run for a long time over very large files, closing the main program while one is in progress must not cut it off. The user should be asked to stop it first, and the program should stay open until the generation has ended.

Right now the constructor disables G1 in a loop left over for windows not yet built, and G1Click is empty. The generation window, TT_gerar_arquivos, now exists with a static abre taking the main window. So I drop the disabling loop and make G1Click call TT_gerar_arquivos::abre(*this), which needs its header included. That leaves no disabled actions, so the loop goes away completely rather than staying with an empty list.

The harder part is closeEvent. At the moment it only asks "Deseja sair do Sistema ?". If a generation runs on another thread and the main window closes, the run could be torn down halfway. That would leave the journals in an unknown state, since they are confirmed or discarded only when the run ends. I look up the open window by object name through the existing janela helper and qobject_cast it. If it is running (emAndamento), I call perguntaParada, ignore the close event and return before the usual exit question. The user then closes again once the run is over. I don't block or wait inside closeEvent, because that would freeze the UI the run reports progress to. A stop asked just as the run starts must not be lost, and the run side now keeps that request until executa ends. If no generation window is open, or it is idle, the old exit question stays as it is. Tests on the run side should pin down a stop before start and progress inside a file. The window behaviour probably still needs a manual check.